The "Open Media file" dialog in the playlist actions uses its own hard-coded filter string. That list can drift away from the media-file filter used by the shared open dialog. It should offer the same media filter as the shared dialog, so users see consistent file types everywhere.

Right now PlaylistActions holds a static kOpenMediaFilter. It is a long pipe-separated string of label and pattern pairs: MPEG audio, ActiveMovie, music modules, bitmaps, playlists and all files. OpenMediaFile hands it straight to the FileDialogRequest. The shared open dialog probably defines its own media filter elsewhere, so the same list is kept in two places and can go out of sync. I'd rather not patch this copy. I'll drop the constant and have OpenMediaFile ask the shared source for it with FileFilter(1), which appears to be the media-files entry of the shared dialog. That way there is one definition.

The filterIndex_ - 1 passed as request.filterIndex stays the same. That offset only stays meaningful if the shared filter's entry order matches the old string, and I still need to check that. I should also search for any other users of kOpenMediaFilter before deleting it. A test should assert that the request built by OpenMediaFile carries exactly the shared media filter string and the expected index.